The generated API documentation for the module header is incomplete and badly rendered. The Module struct and its fields have no doc comments. The usage examples in the CORVEX_MODULE comment come out as run-together prose because they are indented text. The header should produce clean, complete reference docs.

The Module struct has no doc comment at all, and its four fields (name, imports, body, once) have none either. A documentation generator therefore probably either leaves them undocumented or warns about them. The comment on CORVEX_MODULE shows its usage example and the extern declaration as indented plain lines. In Markdown-aware doc output, indentation of that kind is unreliable: it may merge into the paragraph or be mangled. The `<id>_module` form is also risky, because the angle brackets can be read as an HTML tag and disappear.

I will give Module a brief description and trailing `///<` comments on each field. For imports, the comment says that their bodies run first, in order, and once is described as set when the initialiser has begun. These match the existing RunModule comment. The two examples go inside @code/@endcode blocks. The placeholder becomes `id_module` in backticks, which matches the macro's parameter name. The other headers get the same treatment, including `.unparsed` blocks for the non-C++ text, so that the style stays consistent. The check is a doc build that emits no undocumented-member warnings for this header and renders both examples as code.